The command that runs the card reports now reaches more of the window's report entries, such as current bonuses, discounts, the card register, monthly turnovers per service and unserved cards. Their window settings still cannot be given on the command line: the decimals of the discount percent, the order of the current bonuses, the kind of cards in the register, the INN and fax columns, and the per-service detail, service points and services of some entries. Every such setting should be available as an option, listed in help, and checked with an error that names what was expected.

Today the options table knows three kinds of values besides flags: ranges, lists and one sort of choice. That choice is always a kind of service point. `FindCardPosChoice` and `CardPosChoiceWords` look only at `kPosChoices`, and the parser's error always says "is not a kind of service points the window offers". "service-detail" and "points" are tied to entry 3 alone. So the newer entries have nothing to bind to. Entry 4's sort group, entry 7's card-kind combo box and the spin edits of entries 5 and 6 are choices or whole numbers, and the current option kinds cannot describe them.

For choices I could add one more hard-coded lookup per group. That pattern would keep growing with every new radio group, so each option should carry its own choices instead. I'll give `TCardReportOption` a `Choices` span and a `ChoiceOf` phrase for errors. I'll also add `CardOptionChoices`, `FindCardChoice` and `CardChoiceWords`, which work from the option. When `Choices` is empty they fall back to `kPosChoices`, and `ChoiceOf` defaults to "a kind of service points", so the existing point-kind option keeps its words and message without listing anything. The old pos-only helpers can stay for whatever still calls them. The new tables are `kOrderChoices` (number, scheme) and `kCardKindChoices` (issued, in-work, black-listed, lost, not-issued, with the codes the server takes). Each item's index matches its position in the window's control, so the driver can select it.

For the spin edits I'll add a `Number` kind with `Min`/`Max` on the option. "round" runs from 0 to 5, which fits the help text's default of 1, and sits on entries 5 and 6. `ReadCardNumber` trims the text and parses it with `strtol`. It rejects empty text, trailing characters and anything outside the bounds, and the message quotes the text as given. The bounds check also catches values too large for `int` before the cast. Because the option struct is filled by position, "round" must spell out `nullptr`, empty choices and an empty `ChoiceOf` before its bounds. That is a little clumsy but keeps the table uniform.

The other additions are plain. "inn" goes on entry 7 only, and "fax" goes on entries 7 and 11. "service-detail" now also covers `ChBoxSRVDetail2` on entry 5 and `chbDetailServices` on entry 9, and its help says what the detail means for each entry. "points" gains entry 9's panel. The new "services" list sits on entry 9 and needs "--service-detail", because the window only uses its services with the detail on.

Other places have to follow. The parser has to use `FindCardChoice` and `CardChoiceWords` with the option's `ChoiceOf`, and read `Number` values. Usage should list each option's own words. `SetWordOptions` probably needs a `Number` case that writes the value into the spin edit. The request struct gains `Order`, `Round`, `CardKind`, `Inn` and `Fax`, with `Order` and `CardKind` defaulting to the first items. The entries table gains entries 4 onward, and entries 4, 7 and 10 are marked as covering no period.

Tests should check the following. "--round" accepts 0 and 5 and rejects 6, -1, "2x" and an empty value with the "whole number from 0 to 5" message. "--order SCHEME" is found with case ignored. A bad "--card-kind" gets an error saying "a card kind" and listing all five words. The service-point option still lists only the words the window offers, so "all-other" is left out. "--services" without "--service-detail" is refused as the window would refuse it. Help names entries 3, 5 and 9 for "service-detail".